Our tests check that the upgrade rules are registered, but nothing checks what actually happens to a data file written under an older table structure when the program opens it. A customer's old product, order, order-item, settings, representative, payment-form, client and seller tables must come through intact. Renamed fields must keep their values under the new name, new fields must take their registered defaults, and a field the old file already had must keep its own values. Without coverage, a mistaken rule could silently lose or overwrite field data on upgrade.

The tables test file already has a Registrations test that looks at the upgrade registry and then clears it. It also has a renumbering walk over VDA:KEYCLIEN and a check that the sqlite3 command line can read a clients table written by us. None of these feeds an old-layout file through the real conversion. The open, then upgrade, then open sequence on Table is only exercised on paper, so a wrong rename or default in RegisterLocalTables or RegisterExchangeTables would go unnoticed.

I want one test that builds old files the way a field install would have them and converts them with exactly the registrations that start-up and each run make. The most direct way to get an old layout is to write it myself with the sqlite3 C API at the TableDef's path: a CREATE TABLE with the old columns plus a few INSERTs. I could instead keep historical TableDefs around and write through Table, but that means maintaining old structures in code. Raw SQL states the old shape plainly and doesn't depend on the store's own writer. So the test file needs sqlite3.h. It also needs functional, because I'm making the test table-driven: each case holds the def, the old SQL, a std::function that renders the current record as text, and the expected rows.

For each case I expect the first open() to report kLayoutMismatch. Then upgrade() must return 0 and open() must succeed, with error_text() in the failure messages. After that I walk with set_physical() and next() and compare the rendered rows in order. WorkFolder gives a clean directory. I create "dados" and "tmp" beforehand, since the paths live under dados and the conversion probably stages its work in tmp. At the end I clear the UpgradeRegistry so later tests start empty, as the Registrations test already does.

The cases need to cover each kind of rule. In PRO, TIPO and CT become CATEG and ST, and PERMITE_ACESSORIOS gets its default "N". In VDAI, the old ID becomes ID_VENDA, each row gets a fresh ID_VENDASI of 1 and 2, STATUS defaults to 1, and VALOR_PRODUTO is taken from PRUNI while PRUNI itself stays. Checking that both rows are numbered matters. VDICOM renames ID to ID_VENDA and keeps ID_VENDASI. VESTOCFG must keep ADMINISTRADOR and take kDefaultFtpUser and CD_PRECO 2. REP also takes CD_PRECO 2, FORPAG takes ARRED 0.01, VDA takes EXP_TANDRO 1, and CLI takes ATIVO 1.

VEN is the edge case that matters most. It already has ATIVO, so the default of 1 must not overwrite a stored 0. I give it rows with 0 and 1 so that an "add with default" applied blindly would show up as a failure.

I render numbers with std::to_string and decimals through text(), which gives fixed strings like "3.2500". That way the comparison is exact text and doesn't depend on floating-point equality. SCOPED_TRACE with the def's path tells me which table failed. In the same file, one existing multi-part string literal in the clients command-line test only gets rewrapped onto two lines; its bytes stay the same. The store's write_error is being changed in parallel to stop treating every constraint failure as a duplicate key. That doesn't change what this test expects, but if a conversion write ever fails, its error_text should now be more telling.